The editor benchmarks measure opening the window, painting it and one timer tick while a card plays. They do not measure what it costs when a host reloads a project while the window is open. We want a benchmark that restores the largest state the plug-in writes under an open editor, including the window's next tick that shows it. That way a slow reload with a window open becomes visible.

The editor benchmark file builds a processor and an editor, then drives it through MorvaneProEditorProbe. The state-test support now offers largestState: the saved state with eight five-note chords, the longest chord name such a chord can have, velocity 127 and every lock set. It also offers saved and restore. The processor side now follows parameters on its own timer and bumps a revision when a progression is installed or a lock toggles, which the editor tracks as shownRevision. So a restore under the window now has real work behind it, and the window's tick picks it up afterwards.

I'll time only the restore of the largest state plus one probe.tick(). Restoring the same block twice in a row might not change what the window shows. So, with timing paused, I'll restore the fresh state and tick first, which puts the window back to a different document. Then I'll resume and time the largest restore and its tick, so every iteration pays for a full change. The windowless restoreLargestState benchmark sits in another benchmark file, next to restoreState, so comparing the two separates the window's share of the cost. That needs StateTestSupport included here.